The ordinary unit test run includes long memory measurements. One is a full minute of a hostile RFC 2217 server flooding the main window model over a real loopback socket. Others are a soak of a million timer ticks and a web panel with many visitors. They make every run slow and sensitive to machine load. Because they read the process's resident memory, other tests in the same binary can distort the numbers. Under sanitizers they are skipped or shortened anyway. The unit suites should stay quick and deterministic. The memory and timing checks should keep the same bounds but run on their own, when asked for.

In the Qt TCP serial port tests, `AMinuteOfFloodKeepsMemoryFlatAndNoReplyOnTime` binds a loopback listener. It starts a thread that accepts and then keeps sending a block built for every option value 0 to 255: IAC DO and IAC WILL of that option, IAC DO and IAC DONT of COM-PORT-OPTION, and 64 bytes of 0x55. The thread reads nothing back. The test loads a `MainForm` on a `QtTcpSerialPort` pointed at the listener and connects. It waits 3 s and then takes a baseline from `test::ResidentBytes()`. It then polls until the minute is over, or stops early if growth passes eight times the 5 MiB bound. Finally it checks four things: growth under 5 MiB, "No reply" no sooner than 5000 ms after the click and no later than 5200 ms after the connect, no valid frames, and some ignored telnet requests.

The trouble is where this test lives, not what it checks. It takes a minute of wall clock in a binary full of millisecond tests. Its 200 ms timing window depends on how busy the machine is. Resident memory is a process-wide figure, so anything the earlier tests left behind in the allocator can move it. It is already skipped under `ORV_SANITIZED`, so in sanitized builds it adds nothing to the suite. The form soak test and the web server memory test have the same problem in their own files.

One option the code already suggests is to keep the tests in place and gate them, like `ORV_SOAK_TICKS` does for the tick count. I prefer moving them out of the unit binaries. A gate still leaves them compiled and registered, and a gtest filter is easy to forget. A measurement run of its own, probably in a separate program, gives each check a clean process to measure. It also makes it obvious that these are measurements and not regular unit tests. So I delete the flood test here and expect its body to move, unchanged, to that separate run.

With the test gone, its two includes, `tests/loopback_servers.h` and `tests/support/resident_memory.h`, have no user left in this file, and I drop both. I still need to check what else the flood alone used: `test::LoopbackAddress`, the raw socket calls, `std::thread`, `std::atomic`, `AtScopeEnd`, `QtTickTimer` and `SteadyMilliseconds`. Some are probably still used by the remaining tests; any that are not should lose their includes too. I also have to make sure nothing else in this file relies on `kIac`, `kDo`, `kWill`, `kDont` or `kComPortOption` only through this test. If something does, an unused-symbol warning could break the build.

The same cleanup applies in the form tests, where the million-tick soak goes along with `<random>` and the resident memory include. The web panel tests lose their "memory flat over many visitors" part. The web file's `Server`, `StatusLine`, `kGetState` and `WebServerTest` move into a shared test header in `orv::test`, so the separate measurement can build the same loopback server. The web tests then pick them up with using-declarations. Its header comment no longer promises a memory check, and `QTest` is no longer needed there.

For verification, every remaining test in these files should pass as before, only faster, and the build should produce no unused-include or unused-variable warnings. When the measurement run is brought up separately, it should keep the same assertions: the 5 MiB growth bound, "No reply" between 5000 ms after the click and 5200 ms after the connect, zero valid frames and a non-zero ignored-request count. It should also keep the 1024 + 2048 kB allowance of the tick soak. That way the move does not loosen anything.